Some bounces are filed as the recipient's fault when the real cause is on the sender's side. A receiving server may reply that the sender or its IP is "banned", and today that word goes unrecognised, so the recipient's address can end up proposed for the block list. Such replies should count as a problem with the sender, like a blacklist or reputation rejection, and should block nobody.

refusesTheSenderPlainly matches the bounce text against one large alternation of phrases. The phrases cover blocklists, named RBL providers, SPF/DKIM/DMARC, reputation, rate limits, "not authorized/allowed/permitted to send", and a few bracketed provider codes. A rejection that only says the sender is banned matches none of them. It then probably falls through to the status-code judgement in byCode, where a 5xx reply makes it Permanent and the recipient looks like the culprit. The smallest fix is to add "banned" to the same alternation, beside the other refusal wordings. I wrap it in \b so it stays a whole word and does not match inside a longer one. The pattern already uses word boundaries for rbl, spf, ptr and others, so this fits. I could have added a separate check, but that would split one list of sender-refusal wording across two places for no gain.

Adding the word makes the string longer, so I rewrap the literal. I also reflow the nearby permanent phrases in byCode to the same line width; that changes how it looks, not what it matches. A test should pin two things. A 5xx bounce whose text says the sending IP is banned must be classed as a sender-side problem. Text that only contains "banned" inside a longer word must not trip the pattern.